When a recursive conversion writes into another folder, the check that keeps the output folder apart from the source tree misjudges two cases. A destination reached through a bind mount of the source, whether the same folder, a folder inside it, or a folder above it, should be refused just as the plain paths are, because the next run would find its own output in the tree. A sibling whose name merely begins with the source's name, such as tree-gb beside tree or ../site-gb run from the folder that holds site, must convert normally, whether or not it exists beforehand.

Before touching the check I look at how the batch decides that the output folder overlaps the source. The messages it gives are already fixed: "The destination folder should not be the source folder.", "should not be inside the source folder" followed by the source path, and "The source folder ... should not be inside the destination folder." The command line reports the same text after "quendrel-convert: " and exits with status 1. What still needs a look is how the overlap is worked out. Both misses point to the paths being compared as text, probably with a prefix test on a normalised or canonical form.

Such a test fails in two directions. A string prefix makes tree-gb look as if it lies inside tree, so a perfectly ordinary sibling is refused. And a canonical path does not see through a bind mount. If view is tree mounted elsewhere, view/sub resolves to a path under view, not under tree, so the check lets it through, and every later run would meet the converted files again inside the source.

I would rather compare folders by identity than by name. That means walking up from the destination and asking whether any ancestor is the same folder as the source, by device and inode, and then walking up from the source and asking the same of the destination. That answers "the same", "inside" and "above" without caring what the paths are called. Comparing path components instead of raw characters would fix the sibling case but still miss bind mounts, so it is not enough on its own. A destination that does not exist yet, such as view/sub/new, has to be judged from its nearest existing ancestor. A folder that the batch will create cannot be the source, but it can still sit inside it.

The edge cases I want covered are these. The destination is the mounted source itself. It is a subfolder through the mount. It is a missing folder below that. It is a mount of the folder that holds the source, which puts the source inside the destination. On the sibling side, tree-gb should pass both when it already exists and when the batch makes it. The relative forms from the README, ../work-gb and site-gb given from the work folder, must pass too, so that relative names are resolved against the working directory before anything is compared.

For the tests, I mount tree on view and the test root on up with a bind mount, and skip with the reason given when mounting is not allowed. Then I check the exact message for each case of TBatchRunner::OtherFolder, and that a command-line run through view/gb exits with status 1 and the expected line on stderr. The source listing must be unchanged afterwards, since refusal has to come before anything is written. The command-line parts run only when TConverterProcess::Unavailable() is empty.

For the sibling test, I convert into tree-gb twice and check that every file in TreeFiles comes out converted each time. Then I move tree to work/site, run the converter from work with both destinations, and check both outputs. At the end I move site back to tree so the fixture stays as the other tests expect it.